The two per-system FileSource implementations, POSIX and Windows, each repeat the same standard-input factory, the same move constructor and the same owning destructor. Only the call that closes a descriptor really differs between them. The shared behaviour should live in one place, so the two copies can no longer drift apart.

Today both implementation files define standardInput, the move constructor and the destructor. They differ only in the literal they pass, STDIN_FILENO versus 0, and in the close call, ::close versus ::_close. The move constructor clears the ownership flag on the source, and the destructor closes the descriptor only when owned_ is set, so a moved-from or borrowed source never closes anything. I want one definition of each in the header. Each system then supplies only a private static close(int) that wraps its own close call. I choose this over a preprocessor switch in the header because it keeps system headers out of the shared declaration. Standard input is descriptor 0 on both systems, so the header can return FileSource(0, false) directly. The move can use std::exchange, which needs <utility>.

The behaviour that has to survive is that standardInput never closes descriptor 0, and that a moved-from FileSource does not close the descriptor its new owner holds. A test should pin down both. It should also confirm that a file from open is closed exactly once, after a move. Move assignment stays deleted. Open and readSome stay per system and do not change.